When the reconfiguration step meets an XML file that it cannot read, for example because another program holds it open without sharing, the outcome has to be clear. The file should stay byte-for-byte as it was, and the log should carry a warning naming it. A listed file that simply does not exist should be skipped quietly: it is not created and no warning is logged.

The reconfiguration pass reads each listed file as UTF-8 text, substitutes placeholders such as $PORT$, and writes the result back. I need to confirm that a failed read really stops that file's rewrite. If the reader's failure is treated like an empty or partly read file, the pass could overwrite a held file or create a missing one. I also want ReadUtf8TextFile to return false and leave its output string empty whenever it cannot open the file. A caller that reuses the same string should never go on with stale text. The test starts the buffer at "stale" to catch that.

Two failure kinds must be told apart. A missing file is normal, because not every listed file is installed on every machine, so it gets no warning. A file that exists but cannot be opened is a real problem the user should hear about, as "held.xml could not be read as UTF-8 text". The test pins down both. It checks the reader directly on a missing file and on a file opened with GENERIC_READ and share mode 0. It then runs the pass with both files listed and the handle still open. The held file must be unchanged, the missing file must not appear, the warning must name held.xml, and no warning may mention missing.xml. The handle is closed only after Run, so the lock covers the whole pass.